Rendering a page from a template over a long, sorted film list is slower than it should be. Templates step through the page order one place at a time. Because sorting scatters the film records and their text fields across memory, each step stalls on memory that was not ready. Moving to a list position should leave the upcoming films ready to read, without changing what any template outputs.

Today the ListSetIndex case in solveNumberedFunction stores the new place in m_state.currentIndex and returns empty text. Nothing else happens until the template reads fields, and the film at each place is found through m_state.order into m_context.films(). After a sort, consecutive places point to records far apart. Each record's QString fields also point to separately allocated data, so every step is probably a run of cache misses. Since templates mostly go forward one place at a time, I will prefetch on each index change. I will pull in the whole record two places ahead, one 64-byte line at a time, and the string data of the fields one place ahead. That way the next film's texts and the following film's record are both on their way early.

I cannot reuse filmAtPlace for this because it returns a reference, and the read-ahead must quietly do nothing past either end. So I am adding filmAtPlaceIfAny. It returns nullptr when place is below 1 or above m_state.order.size(), or when the stored position falls outside films. Both new members need declarations in the header. Prefetching is only a hint, so output must not change. A test should set the index to the last place and to the second-to-last place, and check that the results match the current behaviour with no out-of-range access.